When NEF text is written, the links between peaks and restraints have nothing to resolve against. Frames can be renamed to keep their names unique, so a link that refers to a frame code as it was read may point at nothing. The links should be written so that they refer to the frames and ids actually written.

Right now each writer asks a FrameNameBook for a unique name and then forgets it. The spectrum writer and the restraint writers each call book.Unique on the StarFrameName built from the code the records were read under. After that, nothing remembers which read code turned into which written name, or which restraint and peak ids ended up in which frame. The link writer needs exactly that mapping. I'll keep it in a small store with a map from read code to written name and a set of (written name, id) pairs. The writers fill it as they go, and a null pointer means a caller doesn't collect anything. Working the names out again in the link writer would repeat the uniquing and could drift from it, so I'd rather record them at write time.

The edge cases matter. One written frame can take in several read codes. If a code maps twice, emplace keeps the first mapping. The lookup returns null when a code was never written, for example when a frame had no rows and was skipped. A test should check that a renamed duplicate frame resolves to its new name, that an id missing from a frame is reported as not held, and that a code that was never written comes back null.